The test that packs the bundle we ship writes its bundle to one fixed name in the system temp directory. When the test suites of several builds run at once, they clobber each other's file and the test fails at random. Each run should get its own file.

PassesTheBundleWeShip skips unless MV_WINDOWS_DLL exists. Otherwise it runs scripts/bundle.sh with the plugin library and the Windows DLL, and the output goes to temp_directory_path() / "marlpike-shipped.mumble_plugin". That path is the same for every process. When the suites of different builds run together, one run can overwrite or read another's half-written bundle. The check then fails for no real reason. The fix is to make the name unique for each process, and I am putting ::getpid() into the filename. A pid is unique among processes running at the same time, which covers exactly this overlap, and it keeps the name readable.

A std::random_device suffix, like the platform-files test now uses for its directory, would also work. For a single file in a single process, though, the pid is enough. I need to check that getpid is declared here, probably through unistd.h. The rest of the test stays the same: the bash command, the quoting, and the later checks on the bundle. A leftover file from an earlier run whose pid is later reused would simply be overwritten by the script.